The sources test only reads sources after the record capacity has already been reserved from a count of the content. The start-up may also read without that count, letting capacity grow as rows arrive. That path is never checked for agreement between one reader and several threads, so a divergence when reading in pieces without pre-counting could go unnoticed. It should be covered across the same malformed and healthy inputs.

The test helper QuellenLesen currently resets the program, sets up three tables, and always calls KapazitaetFuerDatensaetze with QuellenZaehlen(inhalt) before QuellenVormerken and QuellenEintragen run. StueckweiseLesenTest then compares the result with one thread against 2, 3 and 7 threads for each case, including the truncated "ohne </Daten>" input. Because capacity is always reserved up front, the test never covers the case where the stores of the pieces have to grow the capacity themselves. That is where the order in which pieces are merged could probably show up in the result, so it is the interesting case to check against a single reader.

I'd rather give QuellenLesen a boolean parameter, gezaehlt, defaulting to true, than write a second helper. Other callers of the helper keep their behaviour, and the reservation happens only when the flag is set. In the test, I loop over both flag values. For each value, the one-thread result is the reference for that value, since a counted and an uncounted read need not produce equal states. The failure message gets the flag value so a mismatch names the mode. The cases stay the same, so malformed inputs are also checked uncounted. The final ProgrammZuruecksetzen stays as it is.